When the selection contains no pictures or horizontal lines, running Delete Picture or Delete Horizontal Line still acts on it and can delete text the user chose. Copy Pictures behaves the same way with a selection that has no pictures. With no object of the kind in the selection, these commands should do nothing and leave both the selection and its text untouched.

Today DeleteObjects pushes dfNoPiecewiseSelectionRepaint and runs cmSelectPicture or cmSelectHorizontalLine, then deletes. It never checks whether the selection holds any object of that kind. If it holds none, the select command probably leaves the user's text selection as it is, so the delete removes that text. CopyPictures has the same gap: it saves the selection, selects pictures and copies, and with no pictures it would copy whatever text stays selected. The simplest fix is an early return when CollectObjects(doc, kind) is empty. For the delete path the kind is ObjectKind(commandId), and for copying it is TDoc::coPictures. The check goes before the flags are pushed and before the selection is saved, so nothing gets touched.

I also add a comment explaining why the selection stays. A test pins this down. For each delete command it selects plain text (0,1 to 0,4), runs the command, and checks that the text and the selection range are both unchanged.